CPopupList keeps a raw pointer to its vertical scroll bar, even though the control list is what owns it. If the scroll bar gets deleted through that list, the list still holds the stale pointer. RefuseContent then removes that pointer and puts it back into m_controls, bringing a dead control back. The list should notice when its scroll bar is gone and should never restore one that no longer exists.

Right now the constructor creates a CDuiScrollVertical, hides it, pushes it into m_controls and also stores it in m_scrollBar as a plain pointer. RefuseContent erases that pointer from m_controls, lets CDlgPopup::RefuseContent clear the content, and then reinserts m_scrollBar at the front without checking it. Deletion now gets deferred and driven by message-loop dispatches, so a control can disappear while the popup lives on. When that happens, the plain pointer dangles and gets pushed back into the list. Clearing the field by hand in every removal path would be fragile. Instead I'm making m_scrollBar a WeakRef, declared in the header, which reads NULL once the control is removed.

In RefuseContent I read m_scrollBar.Get() once into a local, erase that from m_controls, and reinsert it only if it isn't null. In the constructor I build and push the scroll bar through a local, then assign it to the weak reference. Other users of m_scrollBar probably call through it without a check, so they still need a look for a NULL guard. A test should delete the scroll bar and then call RefuseContent, checking that m_controls holds no scroll bar afterward. Another case should confirm a live scroll bar stays first in the list.